When the parallel frame renderer cannot start a worker thread (the system refuses to create one), the whole program terminates instead of carrying on. The same happens if anything fails while finished frames are being handed to the view: the started workers are never stopped and joined. A morph should survive both. If only some workers start, those should share the frames. If none start, the run should go on with the ordinary single-threaded loop from the first frame. Stopping with Esc should still end the run as it does today.

Today `RenderInParallel` creates one `std::thread` per entry in `dirs` and then tells frames to the view in order as their records become `done`. After that loop it sets `stop`, notifies `changed` and joins every thread, then sums the per-worker histograms into `hist` and returns the count of frames told. `RunMorph` takes that count, moves `a` past those frames and sets `getout = a <= f.end`. In other words, it infers an Esc abort from the parallel part having told fewer frames than the range holds.

There are two ways this goes wrong. First, `threads.emplace_back(work, k)` throws `std::system_error` when a thread cannot be created. The exception unwinds through a vector that still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. Second, anything that throws inside the telling loop, such as `view.frame_written` or `Replay`, skips the stop-and-join code and ends the same way. The joining has to happen however the scope is left, so I'll wrap it in a small local guard whose destructor sets `stop` under the mutex, notifies, and joins whatever threads exist. I'm not scattering try/catch blocks around because a guard covers the early return as well as every exception path. I'm also not using `std::jthread`, because the workers are woken through our own `stop` flag and condition variable rather than through a stop token.

If thread creation fails partway, I catch `std::system_error` and keep the threads that did start. This only works if `work` hands out frames from a shared counter rather than a fixed stride by `k`. If frames were tied to worker indices, a missing worker would leave records never marked `done`, and the teller would wait on `changed` forever. I still need to look at how `work` picks its frames before relying on this. If no thread starts at all, I return at once with nothing told. The guard's destructor then runs with an empty vector, and skipping the histogram sum is harmless because no worker has counted anything.

That early return is why the result can no longer be a bare count. With zero frames told, `RunMorph` would compute `a <= f.end` as true and treat the run as aborted, when it should fall through to the sequential `Renderer` loop from `f.start`. So I'll return a small struct that carries both the frames told and an explicit `aborted` flag, set from `view.esc_waiting()`. `RunMorph` will take `getout` from that flag. A side effect is that Esc read after the last frame now reports aborted, where the old inference said not aborted. The sequential loop won't run either way, but anything later in `RunMorph` that reads `getout` probably deserves a look.

Inside the telling loop I'll update `run.told` and `run.aborted` locally and copy them into the shared `told` and `stop` under the mutex as before. That keeps the workers' view of progress unchanged. The histogram summing stays after the guarded scope, so it only runs once every worker has joined.

Tests should cover three things. A view whose `frame_written` throws should see the exception reach the caller with no termination. An Esc pressed mid-run should still leave `result.frames` equal to the frames told and skip the sequential loop. A run where no worker thread can be started should still produce every frame through the single-threaded path. Forcing thread creation to fail may need a seam, so that case might end up exercised indirectly.